File and virus names that hold newlines, tabs, other control characters or bytes that are not valid UTF-8 break scan output and check-window rows across several lines, or pass raw bytes through. Each row and message should stay on one readable line, with such characters shown visibly escaped.

Right now this test file also checks row formatting: FormatRow joins the fields with tabs and passes the path's bytes through untouched, so "/tmp/\xFF.exe" comes out with the raw 0xFF byte. It also checks FormatCounter's "Проверено: -3". That unchanged-path expectation is exactly what I am getting rid of. A path like "a\nb\tc\xFF.exe" should print as "a\\nb\\tc\\xFF.exe", and a database name like "Mark\tS\x07" should print as "Mark\\tS\\x07", so a tab still means only a column break.

I'll drop the RowFormat case and the row_format.h include from this file and keep only the IsValidUtf8 and DisplayText checks, which still hold. The decoding code gets a per-sequence UTF-8 length helper plus a DisplayLine that escapes the decoded text. The scan command and the check window then use them. Where row formatting ends up, and whether FormatRow still exists, needs a look. The new command test pins the full escaped row, the counters and the "Cannot open file" message. The window test checks that a Windows-1251 name shows as "Вирус.com" and that no cell or path tooltip holds a control character.